The file writer in TFileWriter reaches straight into the net graph's internal storage. It takes the whole edge and position containers and reads fields such as Stats, Count, Record, To and the position Key off them. That ties the writer to how the graph lays out its edges and positions in memory, so the graph's storage cannot be reorganised without also rewriting the writer. The writer should get each piece of per-edge and per-position data through the graph's own accessors, and the stats and game-lists files it produces must stay byte-for-byte the same.

Right now, when it writes the stats file, the writer takes c_.Graph.Edges() and writes edges[RecordEdge[r - 1]].Stats for each move record from 1 to moveNodes. WriteGameListsFile does more. It holds both Edges() and Positions(). It hashes *positions[edge.To].Key for each record, adds up and plans runs from edge.Count, and while it reads the pass file back it maps buffer[i].Edge to a record through edge.Record. All of this relies on edges being a random-access container of structs with public fields, and on positions holding a Key that is reached through a pointer.

The need is to decouple. I want the graph free to store edges differently, for example as separate arrays per field or compacted, so the writer should ask the graph for one value at a time by edge index. Judging from how the fields are used here, the graph probably needs Stats(edge), Count(edge), Record(edge), To(edge) and Key(position). Key has to hand back whatever PositionKeyHash accepts, so it should return the dereferenced key and not the pointer. I still need to check whether TNetGraph already has these accessors and add any that are missing. I also need to find the other callers of Edges() and Positions() before I decide whether those containers stay public. I could keep the container references and wrap the field accesses in small local lambdas, but that still exposes the layout, so calling the graph directly is the better choice. In WriteGameListsFile I bind a single const TNetGraph& named graph so the loops stay readable.

Edge cases: the behaviour must not change. The per-record loops still run r from 1 to moveNodes, and each still looks up RecordEdge[r - 1]. The filter in the read-back, r != 0 && r <= moveNodes, stays exactly as it is, so a pass whose edge has no record is still skipped. Record(edge) has to return 0 for such edges, just as the field does now. RootStats and the empty StatRecord written at netRecords_ are not touched. The accessors should be cheap inline reads, because the read-back calls Record(edge) once for every pass in the buffer.

A test should write the stats and game-lists files for a small net from before and after, and compare them byte for byte. It should include a net where the passes are split across more than one run, so the bounds planning from Count is exercised, and a net with junction or reference records beyond moveNodes, so the trailing empty stats entry and the record filter are covered. A unit check on the new graph accessors against the underlying storage would also be worth having.